When the settings window switches to a language whose tab captions are longer, the tab row can become wider than the window, and some tabs drop out of view or need scrolling to reach. After a language change, every tab should stay visible, with the window widening as needed but never past the screen's width. Users shouldn't have to resize the window to find a settings page.

In SetLanguage, one loop over the custom tabs does two jobs. It updates each declared tab's caption through setTabText, and it also calls LayoutDeclaredTab for the active tab. Nothing checks whether the translated captions still fit: the window keeps its old width. The only resize afterwards is for height, using the arranger's bottom position plus the vertical arrangement spacing plus 45. So a language with longer captions leaves tabs cut off. I'll split the loop. First set all the captions. Then ask the tab widget's tabBar() for its sizeHint width, add a small margin (24), and widen the window if that exceeds w->width(), capped at the available geometry of w->screen(). Only after that lay out the active declared tab, so the sheet is arranged at the final width rather than the stale one.

Growing the window is a better fit here than shrinking fonts or relying on the tab bar's scroll buttons, because the code already grows the window for height. If screen() is null, I fall back to the tabs width itself, so the resize is uncapped. I never shrink the window: the check is strictly "greater than". The right-to-left mirroring and the height adjustment then run as before. A test should switch to a language with long captions and check that the window width covers the tab bar's hint, stays within the screen, and is unchanged when the captions already fit.